Saving a study builds the entire CSV as one string in memory before anything is written, so a study with very many cases needs memory in proportion to the whole file. The file should be written as it is produced, while still being written whole or not at all.

Today WriteWholeFile takes the complete bytes as one string_view. WriteStudyFile calls StudyCsv, which appends every row to a single std::string, and only then hands that string over. For a large study the whole CSV sits in memory at once. Cutting the CSV into chunks inside StudyCsv would not help, because the writer still expects everything in one go. What I want is a second WriteWholeFile overload that takes a producer callback and gives it a sink. The producer pushes pieces to the sink, and the sink writes each one straight to the temporary file's descriptor or throws FileWriteError. The existing string overload then just forwards to the new one with a single piece.

The hard part is errors. The producer can now throw partway through, either from the sink or from its own logic. Anything it throws has to close the descriptor and unlink the temporary, so no partial file is left and the old file is not replaced. That matches the current failure path. The direct-write path for devices and pipes needs the same closing on exceptions. On the study side, WriteStudyCsv flushes about every 64 KiB, and StudyCsv becomes a sink that just accumulates, so both give identical bytes. Tests should check that StudyCsv and a streamed file match exactly. They should also check that a producer throwing midway leaves no file and keeps the old content.